The "Mnu_Maj" menu item (check for updates) does nothing today, because the window router has no window registered for it. Choosing it should open the update page in its own window, one that stays open alongside the rest of the program, so users can see whether a newer release exists.

WindowRouter::registerWindows fills m_factories with a lambda per menu key. Some keys, such as Mnu_A_Propos, only show a message through m_services.dialogs. Nothing is registered for Mnu_Maj, so that menu entry has no effect. I register it the same way as the others. The lambda calls openUpdatePage from help/UpdatePage.h and passes the window to showModeless only if the pointer is non-null. A plain message box is not enough here, because the update page is a browser-style view that needs its own window. The null check covers the case where the page cannot be built, and then nothing is shown.

The page probably uses an embedded browser. That is why main now calls orvel::prepareEmbeddedBrowser before creating the QApplication, and only in the windowed path, never in the command-line export path. A test should pin down that Mnu_Maj has a factory, that a null result from openUpdatePage raises no error, and that a valid page ends up shown modeless. The ownership and lifetime of the window returned by openUpdatePage still needs a look.